Autosave stalls the window: every autosave builds the project's recovery text on the UI thread, and sometimes builds it twice when the typed fields cannot be written and it falls back to the last taken project. Typing should stay smooth. The UI thread should only hand the project over, and all the work of making the text should happen with the disk write.

Today `autosaveNow` calls `recoveryBytes` on `document_->snapshot()` on the window's thread. If that comes back empty, it calls it again on `document_->project()`. Only then does it give the finished `QByteArray` to `Autosave::store`. The writer thread does nothing but replace the file. So the rating and text-making cost lands on the UI, even though the writer already keeps only the newest pending op. I'll have `post` carry a `std::function<QByteArray()>` in place of the bytes. The writer runs it on its own thread, so a text that gets superseded is never made at all. I'm adding a `store` overload that takes the candidate projects in order plus the `RecoveryNote`, and posts a closure that returns the first non-empty `recoveryBytes`. Passing a vector keeps the fallback order, and the writer doesn't need to know about `Document`.

The lock logic moves into `takeLock` so both overloads share it. The bytes overload stays and just wraps its bytes in a lambda. In `post`, the replaced closure holds whole project copies, so I swap it out under the mutex and let it be destroyed after the lock is released. `run` must call `make_` outside the lock. It also has to handle an empty result, which means no project could be written: it should probably skip the write rather than truncate the file. That path still needs a look. Tests should pin down four things: the fallback when the snapshot cannot be written, that no file is written when every candidate gives empty bytes, that the newest store wins, and that remove after a store wins.